When an update list replaces only other files, such as help.chm, and not the program itself, the update window still says "正在重新启动Bramblet..." and then stops. Nothing restarts, and the user is left without a way to close it. It should say the files were updated and offer 确定 to close the window.

Today, after `install()` has put the staged files in place and cleared `m_staged`, it always sets the message to `kRestarting` and emits `changed()`. Only after that does it check `executable` and return early when the program itself was not among the files. So a list without the program stops on a restarting message that never comes true. The confirm button is probably still hidden at that point as well, so the window cannot be closed. The check for `executable` has to come before the restarting message. In that branch I also hide the progress label and show a closing message, `kDone`.

Three other places in `UpdateSession` already build this same closing state by hand: no server, up to date, and package-managed. Each sets the message, shows confirm, hides cancel and emits `changed()`. Rather than copy that a fourth time, I gather it into one private helper, `showFinal`, and use it in all four places.

A test serves a list of only help.chm. It checks that the file is replaced, nothing is started and the instance is not released, the message reads 升级文件已经更新完毕。, confirm is visible, and confirming closes the window once. The tests' `u()` helper moves into the shared test header.